Commands ask for their options through an interface that accepts a list of alternative names, as in flag({"--yes", "-y"}). The parser already gives every option item its long name, whatever the user typed, so a short name in that list never matches and only adds noise. Worse, a command that asks only by a short name quietly gets nothing. Options should be asked for by one long name, and asking by a short name should fail loudly as a programming mistake, not silently return nothing.

Today Args::take accepts an initializer_list of names. It throws a logic_error only when none of them is in declared_, the command's usage line. It then pulls out every option item whose name is any of them. flag, value and values each have a single-name overload that wraps the name in a list, plus a list overload. The parser, per the header comment I am writing, names every item by its long form. So a list like {"--yes", "-y"} only ever matches through "--yes". The short alias is dead weight, and it hides the case where a caller passes only "-y" and gets an empty result.

I will collapse everything to one string_view. take first checks that the name starts with "--" and throws a logic_error saying it was asked for by a short name. It then checks that declared_ contains the name, otherwise it throws the existing "missing from the command's usage" error. Matching becomes a plain equality on item.name. flag, values and value each keep only the single-name form. value's "given more than once" UsageError now names the one name directly rather than the first of a list. I considered keeping the list overloads and just dropping short names from callers, but the list invites the same mistake again, and one name per option is all the parser supports. The ordering matters: the short-name check comes first so "-y" gets the more precise message. The header loses the list overloads and the <initializer_list> include.

Callers still passing a braced list will not all stop compiling; a one-name list such as {"--yes"} converts straight to a string_view. Each probably needs a look, to reduce it to its long name. The test for reboot switches to flag("--yes") and should also pin down that flag("-y") throws std::logic_error.